Some test files still build their expected string lists from bare C string literals, for example the expected visible page names in the group editor sheet tests. These lean on implicit conversion from `const char*` to `QString`. We want every test to compile with that implicit conversion switched off, the same strictness we probably want across the whole codebase, so such lapses get caught. The tests must keep checking exactly the same values and page order as they do now. Only how the expected strings are written should change.

Three assertions in the group editor sheet tests build their expected lists as `QStringList({"Group", "Smart Group", "Grocery List", "Platefeed"})`, `QStringList({"Grocery List"})` and `QStringList({"Smart Group"})`. Each element is a narrow literal that turns into a `QString` only through the implicit ASCII constructor. With `QT_NO_CAST_FROM_ASCII` or a similar restriction in force, those lines stop compiling. Almost everything else in the file already uses `QStringLiteral`, for the group names, the text fields and the nested predicate. These three lists are the odd ones out.

I'll wrap each element in `QStringLiteral` so it matches the file's existing style, rather than switching to `QLatin1String` or a `u""_s` literal the file doesn't use anywhere. The strings, their order and the comparison against `visiblePages(sheet)` all stay the same, so the tests still check the same page lists.

The same cleanup is needed in the other test files: QVariantMap keys, the `stringValue`/`valueForKey` arguments, the `insertRecipe`/`insertGroup` names, the expected button titles and the toolbar names. One spot needs extra care. A braced range loop that mixes `inUse + QLatin1Char('/')` with a `QString` probably can't deduce a single element type once implicit conversions are restricted, so that element needs an explicit `QString(...)` wrap. I'll still need to check the rest of the tests and any helpers for leftover bare literals. No new test is needed, because the existing assertions already fix the expected values. The real check is that the suite compiles with implicit ASCII conversion disabled and every test passes unchanged.